Two places start a new program version by replacing the current process: the update runner and the update helper's restart. Each builds its own argument list and calls exec itself, and the two have drifted apart. The helper passes the environment explicitly. The runner flushes stdout and the helper does not. Both should launch a version the same way and report a failure the same way.

Today run_current_version copies the arguments so it can take mutable char pointers, puts the program path first, ends the list with a null, flushes stdout, and calls execv. The helper's restart builds the same list by hand but calls execve with environ, which needs an extern declaration. It does not flush stdout. Both print last_os_error_text on failure, each with its own prefix. I plan to put one function next to program_inside, exec_program(program, arguments). It returns a Status only when exec fails, and the message reads "cannot start <path>: <reason>".

I use execv here rather than execve. execv passes on the current environment, so the setenv of kTriedUpdateVariable and the chdir in restart still run before the exec and still take effect. That makes the environ declaration unnecessary. The header needs <vector>, and this file needs <cstdio> for fflush. Each caller keeps its own prefix and adds started.error(). A test should show that a missing or non-executable path returns an error naming that path.